Taking the lock on a script file always reports failures as "Could not open/lock … to add the script", even when another caller takes the lock for something else. Messages should be able to say what the file was being locked for, so errors don't mislead. Existing callers should keep today's wording.

Today LockedScriptFile::Take builds two failure messages itself: one when OpenForAppend returns a negative descriptor, and one when taking the lock fails for a reason other than being busy. Both hard-code the phrase "to add the script" between the file's name and the reason. That fits the original caller. A caller that locks the file for another purpose would get a message describing an action it never attempted. The busy case is already caller-supplied through `busy`, so only these two messages are fixed.

I'll add a trailing `purpose` string_view that defaults to "to add the script". That keeps every current call and message unchanged, and it fits alongside the existing optional `left`. Both messages become "Named(path) + space + purpose + colon + reason". The header comment should say the message names the purpose too. I also need to find the callers that lock for other reasons and pass their own wording. A test should check the default text is unchanged and that a custom purpose appears in the open-failure message, for example for a missing file with no create.